Several source files no longer follow the project's formatting style. Many lines run past the agreed column limit: long conditions, message strings, call argument lists and declarations. Short functions and a small enum are squeezed onto one or two lines, unlike the rest of the code. This makes the files harder to read and review, and it makes the formatting check noisy. The wanted outcome is that the affected files, including the fuzz harness, match the configured style. Behaviour must not change, and every user-visible message must stay exactly as it is.

Right now the main form code has several lines that go past the column limit. These include the kSeeking title array, the empty-row check in PatternProblem, the "Random patterns" message box text in StartRun, the random pick of Library.CurrentPattern in Run, and the popcount loop that collects the digits used. CommandHalt_Click and Option1_Click are one-line bodies. The picker file, the performance display file and the fuzz harness have the same problems: one-line PaletteColour and Whole, an enum Key packed onto two lines, long calls to DrawLine and DrawBox, and long PerformanceLines and ShowPerformance signatures.

I will not fix these by hand. I will run the project's formatter over the affected files, so the result is reproducible and a format check can enforce it. The formatter's output has a few shapes that differ from what I might write myself. Short function bodies move onto their own lines. The enum Key is listed one enumerator per line. kPrefixes keeps two lines but is rewrapped with all its entries on one line because they now fit. Whether the formatting configuration itself also needs adjusting is something I still need to check. This step only applies the style and does not change it.

The one place that needs care is the string-literal splitting in the StartRun message box. The formatter breaks the text so that "generate " ends up alone on a line as its own literal. Adjacent literals join at compile time, so the message reads the same, provided the trailing space before the next literal is kept. I will check that the joined text matches the current wording character for character.

The empty-row check in PatternProblem is a braceless if whose return moves onto the next line. That is still a single statement, so the control flow is the same as before. The rest is whitespace and line breaks inside expressions, so no logic changes.

For testing, the existing tests and the picker fuzz harness should pass without any change in what they check. A format check in dry-run mode over these files should report nothing. That is the real pin that keeps the style from drifting again.